Connections that open a TLS handshake and never finish it can fill every handshake slot. The server then stops accepting, and clients that would complete are locked out. Slow or stalled handshakes should no longer block new connections. Only finished connections that nobody has taken should stop accepting.

Today Full() counts in-flight handshakes plus ready connections against kMostHeld. Once that sum is reached, accepting stops. A handshake only leaves inFlight when it completes or its time limit expires. So a batch of peers that connect and then stall holds every slot until their limits run out, and nothing new gets in. I want Full() to consider only ready.size(), because those are connections the server has finished and is waiting to hand off. Backpressure from them makes sense. Handshakes should make room for themselves instead. In Begin, when inFlight is already at kMostHeld, I pull the oldest entry out with extract on inFlight.begin() and hand it to CloseAll through a one-entry Abandoned, with loopStopped set to false. Reusing CloseAll means it is torn down the same way as other abandoned handshakes, not through a separate path.

The map is keyed by the increasing id, so begin() should be the oldest. I still need to confirm that the map is ordered by that id and that CloseAll runs the finished callback, or at least handles an entry that is still mid-operation. The eviction runs before the new entry is inserted, so inFlight never goes above kMostHeld. A test should fill inFlight with stalled handshakes, start one more, and check three things: the first-started handshake is closed, the new one proceeds, and Full() stays false until ready itself reaches the limit.